The dump command reads its input file, or standard input, whole before it knows whether the size makes sense. A huge or endless input can therefore eat memory before being rejected. Each kind of file has a maximum size. Dump should stop reading past the largest of these and refuse an oversized file with a clear message naming the limit and the kind. In table output, station names and signboard texts can hold control characters that garble the terminal. These should appear written out, while JSON output keeps its own escaping.

Today `dump_in` calls `platform.read_file` or `platform.read_input` and gets the full contents, with no bound, before it works out the file type. The type is only known after reading, and each type has its own limit through `dimensione_massima`, so I can't cap at the exact limit up front. I cap the read at `kMassimoLinea`, the largest file of any kind, using the `_up_to` variants that set a `troppo` flag. Once the type is determined, I refuse the file if `troppo` is set or if `bytes.size()` exceeds `dimensione_massima(tipo)`. I report this through `segnala_troppo_grande` with `nome_del_tipo(tipo)`, which keeps the wording the same as the script-reading path in `leggi_file`. Standard input is reported as "-". The refusal comes after the check that rejects location options on element files, so usage errors still return 2 and a size refusal returns 1. I need to confirm that `kMassimoLinea` really is the largest per-type maximum. If it isn't, a valid file could be cut short and wrongly refused.

For output, the table path writes texts from the file straight to the terminal. I pass `out` through `visible_text` when `o.json` is false, and JSON keeps its own escaping. This also applies to partial output that comes back with a nonzero status.

Tests should cover several cases. A file one byte over its type's limit but under `kMassimoLinea` is refused. An input larger than `kMassimoLinea`, from both a file and stdin, is refused without being held whole. A file exactly at the limit is accepted. A station name containing a control character prints written out in a table and escaped in JSON.